The intermittence data view's export actions still take their file-dialog filter text from the popup's own message-number header. The same trend and bitmap strings are meant to live with the data-view and shell code that shares them. Export table and export picture should pull their filter captions from those shared definitions, so a message number is defined in one place and cannot drift.

Right now frmIntermittence::ExportTable passes LoadMessage(popup::kTextTableFilters) to AskFileName, and ExportPicture passes popup::kTextBitmapFilter. Both come from popup/TextNumbers.h. The sibling files are already moving to dataview identifiers: the trend title uses dataview::kTextIntervalTrend and dataview::kTextAlarmTrend, and the graph fill uses dataview::kTextGraphTitle and dataview::kTextGraphDates. That leaves this file as a holdout on the popup header. I will switch the two filters to dataview::kTextTrendCsvFilter and dataview::kTextBitmapFilter. I will include mainwindow/dataview/TextNumbers.h and mainwindow/shell/TextNumbers.h in place of popup/TextNumbers.h. The shell header is probably there for an unqualified constant such as kTextDataViewPage, but I still need to confirm which symbols this file takes from it.

I am not adding new popup-local aliases that forward to dataview, because that would keep two names for the same message. The main risk is that the dataview numbers are not the same message IDs as the old popup ones. I need to check that kTextTrendCsvFilter resolves to the same CSV filter text, or at least that the resolved text still offers a "csv" entry, since the proposed path uses that extension. A test should open both export dialogs and check that the filter strings match the CSV and BMP texts the popup used before. It should also check that every remaining reference to popup/TextNumbers.h is gone, or that the header is retired.